In batch mode, a termination signal that arrives while the window's thread is stuck in a connect or a fetch against an unresponsive server leaves the run hanging. The program then never writes its end or exits with the signal's code. It should end promptly with a cancelled log and the signal's exit code, even when the server never answers.

Today CSplitFrame::Connect calls m_connection->Connect directly. A batch run whose server never answers blocks the window's thread there, and the event loop never sees the stop request that a signal queues. The signal's thread is now able to take the end over, but only while the window's thread sits inside a bracketed call or is stopped at the edge of one. So I bracket the connect with BeginWait/EndWait on the run's BatchInterrupt, keep the result in a local, and test it afterwards. That way EndWait always runs before the failure handling. The fetch loop in RunController gets the same bracketing. I don't cancel the connect from the other thread; I hold the window's thread in place while the taker writes the files.

SetExitCode needs two changes. First, once Interrupted() is true, a code below 128 must not overwrite the signal's code. A connect that fails because the server's end was broken off should not turn the run's exit into an ordinary failure. Second, in batch mode it must call NoteEnd(code) so that EndInHaste knows the end is already written and returns that code. A test should pin down both: a signal during a hanging connect ends with the signal's code, and a later low code is ignored.